Marking the parties chosen for labels in the reports window wraps its writes in a hand-written begin/commit/rollback block. Several other places in the program repeat this pattern, each slightly differently. One catches only store errors. Another keeps its own local rollback-on-destruction class. I want every one of these changes to roll back consistently whenever it is not completed, with one shared way of doing it.

Today markChosenParties takes shell::workspace(), calls beginTrans, and then clears printit on every row of LabelSets[0]. Next it sets printit on each selected List1 row through LabelSets[LabelEvent - 1]. On success it commits. On any exception it calls rollback and rethrows. The intent, that a failure half-way leaves the marks as they were, is sound. But the rollback itself can throw, and that would replace the original error. The same pattern exists in removeGuest, which catches everything, and in runExpenseImport, which catches only store errors. The budget code has a private PlanChange guard, and frmTables tracks an inTransaction_ flag by hand. I'm moving PlanChange's idea into a shared store::Transaction. Its constructor takes a workspace, and the default is presumably the default workspace. It exposes commit(), and it rolls back in its destructor unless committed. PlanChange logged and swallowed a failed rollback; the shared class probably should do the same.

For this function, the body then runs under a Transaction bound to shell::workspace() and calls commit at the end. Any exception unwinds through the destructor. frmTables holds the transaction in a unique_ptr, so reset() means rollback. A test should throw part-way through the marking and check that printit is unchanged. It should also check that a rollback failure doesn't mask the first error.